This source file does not match the project's configured code style. Some calls and conditions are wrapped onto two lines when they would fit on one, and empty catch blocks are spread over several lines. Other files show the same drift. The file should be reformatted to the project's formatter settings with no change in behaviour, so that later edits produce small diffs and a formatting check reports nothing for it.

Right now the option table breaks the `max_seq_padding` count entry across two lines, leaving only the default `"150"` on the second. `resolveSamples` puts the normal-sample `throw InvalidArgument` on its own line after the `if`, and `feed` does the same with the `fopen` failure `throw RuntimeError`. In the destructor, both `try { delete ...; }` wrappers end in a `catch (...)` whose empty body takes two lines. None of these wraps is needed. They probably come from hand formatting or from older formatter settings, not from the current configuration.

I'll run the project's formatter instead of tweaking lines by hand. Hand edits would only drift again, and the formatter's own rules explain the other files too. There it splits if/else chains onto separate lines and rewraps long `throw` and `optInt` calls, which no one would do by hand. The same run is probably reformatting other files as well, such as the VarCal, Razed and CNV sources, so this file is just one part of a repo-wide pass.

This must stay purely cosmetic. Option names, help strings, defaults and minimums stay as they are. The error texts for a missing normal sample id and a file that cannot be opened stay the same. The destructor still swallows anything thrown while deleting `data_sorter` and `mate_sorter`. The check is that the build and the existing tests pass without modification, and that running the formatter again on this file leaves it unchanged.